Looking up the long event info for an EPG event leaks the event's title string. The descriptors carry the title again and overwrite the one the event already had. The title from the broadcast should win, and the previous title should be released. If the broadcast gives no title, the existing one should be kept.

In eventInfoLookUp, once I find the EIT event whose eventId matches, I call eventLongFromDescriptors on e. That call probably decodes the short event descriptor and assigns a freshly allocated char16_t string to e->title. It does not free what was there before, so the title the event already had is orphaned every time the lookup runs. Freeing inside eventLongFromDescriptors would be riskier, because other callers may pass structs whose title is uninitialised or not owned. I still need to check that.

So I handle it at this call site. I stash e->title, set it to nullptr, run the decode, and then look at the result. If a new title appeared, I free the old one with wstr_free. That needs the wstr header included. Otherwise I put the old pointer back, so an event without a title descriptor keeps its title. A test should cover both paths: the title is replaced without a leak, and it is preserved when no descriptor is present.